When an archive's names are written in the code page (with QUILLON_ZIP_ANSI_NAMES=1), a rename can pass the length check even though the UTF-8 copy of the new name, which goes into the Unicode Path field, is far longer. A name of 2048 "é" characters is 2048 bytes in the code page but 4096 in UTF-8, and unzip reads the UTF-8 copy. Such a rename should be refused like any other over-long name, and the archive should be left byte-for-byte untouched.

The refusal cases in RefusesWithoutTouchingTheArchive already reject a new name of 1366 "日" characters, which is 4098 bytes once stored as UTF-8. When names go out in the code page, though, the stored name is only one byte per "é". The Unicode Path extra field still carries the full UTF-8 form, and that is the copy unzip uses. The bound probably only looks at the primary name bytes. So a name that is short in the code page but long in UTF-8 slips through, even though the field unzip reads is as long as names that are already refused.

The fix is to hold every copy of the name that will be written to the same limit, including the Unicode Path field's UTF-8, which also sits inside a length-limited extra area. Measuring only the UTF-8 form would miss the odd case where the code-page form is the longer one. Checking each field as it will really be written covers both. The check has to run before anything touches the file, so a refusal still returns result 3 and leaves the archive unchanged.

For the test, I add a per-case flag, namesInTheCodePage, that defaults to false. Around each rename I set QUILLON_ZIP_ANSI_NAMES to "1" or to an empty string, and clear it right afterwards so later cases are unaffected. That needs platform/process.h for setEnvironmentVariable. The new case renames entry 1 to 2048 "é" characters and expects refusal, identical bytes before and after, and a directory holding only a.zip.